When Vorlask is launched without a graphical desktop, SDL can still start successfully by falling back to a video driver that draws nowhere. The game then runs with no visible window and gives the user no indication of why. Vorlask should refuse to start in this case and show the usual "no display is available" error. A driver the user has deliberately chosen should still be respected.

Right now main treats SDL_Init failing as the only sign that there is no display. In that case it passes SDL_GetError() to ShowStartupError. But SDL_Init can also succeed with an offscreen or dummy driver when neither X11 nor Wayland is reachable. The game then goes ahead into RunGame and nobody can see it. So after a successful init I check SDL_GetCurrentVideoDriver. I accept only "x11" or "wayland". I also accept any driver when SDL_VIDEODRIVER is set in the environment, because that user asked for it on purpose. This includes someone running headless tests with a dummy driver.

I pick an allow-list of desktop drivers over a deny-list of headless ones. SDL's set of fallbacks may grow, and an allow-list still catches new ones. Both failure paths build one reason string and share the existing message. When init succeeded, I call SDL_Quit before returning. A platform other than Linux would probably be rejected by this check too, which still needs a look. A test should cover three cases: with SDL_VIDEODRIVER=dummy the game starts; with no display the error names the fallback driver; and a normal x11 or wayland session starts as before.